The screen test that checks the title and level-select pictures saves its screenshots under fixed names in the shared gtest temp directory. Nothing removes them afterwards. If two runs happen at the same time, they can overwrite each other's screenshots. Each test run should get its own private folder, and that folder should be removed when the test ends.

Today TitleAndLevelSelectShowTheirPictures builds its paths as ::testing::TempDir() plus "/vq_title.bmp" and "/vq_level.bmp". Those names are the same on every run, so a run can read another run's files, and the files stay behind after the test. Other tests in the project have the same habit. Some use TempDir() directly, some use a hand-rolled mkdtemp struct, and some use MakeTempDir or ScratchDir. The plan is to move all of them onto one shared scoped helper, testsupport::TempFolder, which lives in tests/support/temp_folder.h and exposes its location as path.

In this file I include that header and create a TempFolder at the top of the test. The shots then become folder.path plus "/title.bmp" and "/level.bmp". The folder lasts for the whole test body, which covers both the Playtest call and the ExpectPictureShown checks. Its path probably has no trailing slash, since other callers append "/", so I add the separator myself. Because each run gets its own folder, the short names are enough. The test should still pass, and no screenshot files should be left in the shared temp directory afterwards.